When an import stops because too many rows are refused, it still writes its import log to the output folder, and that log is later taken for the log of an earlier import. Running the same table again, or going on with the refusals accepted, then asks for --replace even though no site folder was ever written. A stopped import's log should say plainly at its top that the import stopped. It should not count as an earlier import, so the next run replaces it freely. A real earlier import's log must still be kept unless --replace is given.

Today refuse_share writes the log of a stopped import with import_log_text, the same text a finished import writes. Before writing, it treats any file at import-log.tsv as in the way unless --replace is given, so a second stopped run reports that the log "of an earlier import is left as it was". files_in_the_way probably does the same to a later accepted run, because import-log.tsv is among the files it checks in the output folder. Nothing in the file tells a stopped log apart from a finished one, and that is why a harmless leftover blocks the user.

I want the stopped log to describe itself. Its first line becomes a fixed line, kStoppedLogLine, starting "# stopped\t" and saying that no site folder is written, followed by the usual log text. A helper, is_stopped_import_log, reads exactly that many bytes from the start of the file and compares them to the line. I could delete the log instead, or keep some separate marker, but the log is what tells the user which rows were refused, so it has to stay. A header the user can read also makes the state clear to them. Both checks then skip such a file: log_in_the_way in refuse_share, and files_in_the_way, only for import-log.tsv directly in out_dir. Site folders are not affected.

Edge cases. A file shorter than the line, or one that merely contains "# stopped" further down, is not a stopped log and still counts as in the way. Once an accepted import has written the sites, its log starts with "# table\t", so a later stopped run must again refuse and leave that log alone. The stopped log must not be mistaken for a finished import by anything else that reads it, and that still needs a look.

The tests should pin this down. A stopped log starts with "# stopped\t" exactly when the status is nonzero. Stopping twice in a row works without --replace. The accepted run after that succeeds with 11 entries in the tree and a "# table\t" log. A final stopped run gives status 1 with the "earlier import is left as it was" message and leaves that log as it was. I am also tightening the sites.tsv checks to pin the columns for Blantyre_North and Kisumu.